When the main window first opens with a larger font, the document grid cuts off its contents. The created, modified and similar date columns are too narrow to show a full date and time, and some column captions are cut off as well. At first show, every column should be at least as wide as its configured width, and wider where the current font needs it. Users must still be able to drag a column narrower afterwards.

Right now the grid applies the configured pixel widths as they are. The existing test pins every one of the 20 sections to exactly the value in its widths table. Those numbers were chosen for one font, so at a 14-point application font a timestamp such as "2024-09-26 09:15:59" in columns 10–12 no longer fits, and longer captions spill past their sections. The fix is to measure at first show. Each section gets the larger of its configured width and what the content needs. For the date columns that is the width of a full timestamp in the grid's font. For every column it is also the caption in the header's font, plus some margin for the section padding.

I am not switching the header to a content-fitting resize mode. That would keep recomputing widths and would stop the user from making a column narrower. A single widening at first show leaves the sections interactive.

The width assertions in the existing test have to change. Every section must still be at least its configured width. The exact equality can stay only where the default font needs no widening, which is every column except 10–12 and 17. Those four can legitimately grow: the date columns because of their timestamps, and column 17 probably because of its caption.

A new test sets a 14-point application font and shows the window. It checks that the date columns are wider than a full timestamp in the grid font and that every section is wider than its caption in the header font. It then resizes column 11 to 40 and checks that the width stays at 40. At the end it restores the default font so later tests are not affected.